Symbol decoding in the RAR 2.0 input code goes through the shared global bit reader: each peek or skip updates the global input position and bit offset. The main decode loop is moving to a faster bit reader that keeps its bits in locals, and table reading and `rar_decode_symbol` should use that same reader, so there is one decode path and the old one can go. The code-table fields should use the project's lower-case naming. Bare numbers such as 15, 16, 17, 13, 19 and 20 should become named limits. The old-cipher message should go through the reworked logging. Decoded output must not change.

Today every code length and every symbol in this file is read through `rar_peek_bits` and `rar_skip_bits`, which work on global state. `rar_decode_symbol` masks the peeked value to 0xFFFE, tries the `Quick` table, and on a miss falls back to `code_length` and `code_symbol`, which scan `Limit` from `RAR_QUICK_BITS + 1`. The main loop elsewhere now has a bit reader that loads the position into a local value, makes sure enough bits are present, and takes them. I am moving this file onto that reader as well, so there is a single decoder. The fast path should be an inline in the shared bit-reader header. This file keeps only the out-of-line fallback, `rar_decode_long`. It returns the symbol shifted left by four with the length in the low bits, the same packing a quick entry uses, so the caller can handle both results the same way.

In `read_lengths` I pass the reader by reference and keep it in locals for the whole loop. The refill check cannot read `rar_input_pos` any more, because the live position is the local one. So I test `b.pos >> 3` against `RAR_REFILL_LENGTH`. When it is past that point I store the reader back, call `rar_fill_input(0)`, and load it again. The refill probably moves bytes to the start of the buffer, so a cached pointer or register must not survive across it. Before each length symbol I ensure the longest case: a 15-bit code plus the 7 extra bits of a long zero run. The run counts are still 2, 3 and 7 bits, with bases of 3, 3 and 11.

`rar_read_code_lengths` loads the reader once. It reads the header the same way as before: the audio flag is 0x8000, the keep-lengths flag is 0x4000, and the channel count is bits 12–13. It skips those bits and reads the 4-bit bit-length entries, ensuring 4 bits before each one. It then passes the reader into `read_lengths` and stores it once at the end. The early refill at `RAR_REFILL_TABLES` stays as it is. I considered keeping the peek/skip wrappers for the table reader alone. That would leave two readers whose positions must agree, so I'd rather convert everything and keep `rar_decode_symbol` only as a thin load, decode and store wrapper, now taking a const table.

The magic numbers get names. `RAR_MAX_CODE_LENGTH` replaces 15 in the four-bit mask on lengths, and `RAR_MAX_CODE_LENGTH + 1` replaces the 16 of the count array sizes. The change of a length still wraps modulo 16 through that mask. `kRepeatPrevious` and `kShortZeros` replace 16 and 17. The cipher check becomes `RAR_VERSION_FIRST <= v < RAR_VERSION_LAST` for the old cipher and equality with `RAR_VERSION_LAST` for the 2.0 cipher. That is the same 13–19 and 20 split as before. The log call with a hard-coded source name and line becomes the message-id form of the new log header.

The struct fields become `symbol_count`, `limit`, `first_pos`, `symbols` and `quick`, so `build_quick_lookup`, the tests and the other files that use the table must all follow. The slack comment in the header needs to say that the eight-byte loads may touch a few zeroed slack bytes but no symbol consumes them.

Tests should pin several things. Decoding every 16-bit peek value must agree with the limit-scan reference, on both the quick and the long path, including the 0xFFFF cap and out-of-range positions falling back to symbol 0. A table read must produce the same lengths as before and leave the input position in the same place. A length read that crosses the refill point must still decode correctly after the store, refill and reload.